Most of the main window's File and Settings commands are greyed out today. Loading or saving a configuration file (from any file or from the game's dravopax.cfg), the notepad buttons (save, load, clear, select all, copy all), the choice of what to load at every start, setting the game directory, and the Run button and its modes all sit there unavailable. They should work again. A user must be able to point the program at the game folder, load and save configurations, and launch the game or patch from the window. Without these, the front end is little more than a viewer.

Right now connectHandlers walks a long list of actions and notepad buttons and calls setEnabled(false) on each of them. The reason is that their windows and files were not yet offered. The affected items include the load and save commands, the "load at start" items, the ZVT directory entries, itemRun, and the five notepad buttons. The fix is to declare real handlers on TformMain and wire each action to them with onTriggered, the same path the working commands already use. The menu copies share one handler: FromFile1 with mniFileLoadFile, Todravopaxcfg1 with mniFileSaveCfg, SetZVTDirectory1 with mniSettingsZVTDir. butnRun also goes through guarded so any error is reported.

The handlers need a few private helpers. gameDirectory() and gameDirectoryStored() separate a directory that was really set from a default. startPatch and afterRun share the run modes' launch steps. setStartupChoice keeps the startup menu's checked item and its caption in step. The folder dialog's last confirmed path goes into m_browsePath, so browsing again starts where the user left off, for the rest of that run only. ApplyGameMenuRule and CheckZVTDirectoryAtStart are public because the startup code has to call them. ApplyGameMenuRule runs before ApplyProgramSettings.

Running the patch writes a temporary run file. Deleting it right after the start would pull it out from under the patch, so a RunFileKeeper owned by the window holds it until every program started with it has ended. If the end can't be noticed, the file simply stays, and the next run overwrites it. Some run modes end the front end itself. Calling close() would run closeEvent's steps, which is wrong here, so I add a programEndRequested signal. The startup code connects it to QCoreApplication::exit(0).

Edge cases I want covered:
- A file that vanishes between the dialog closing and the read must give a "not found" message, not a silent no-op.
- Saving dravopax.cfg asks before overwriting unless saveconf says not to.
- Saving dravopax.cfg with no stored directory must warn instead of writing somewhere arbitrary.

Tests should pin down:
- each action is enabled and routed to its handler;
- the overwrite and create prompts;
- the run file surviving until its last user ends;
- programEndRequested exiting without closeEvent.